The conformance loopback server can only serve one fixed page. Tests that need to check how the webview handles navigations the program did not start, such as a server redirect to another address or a frame of another site moving the top document, cannot set up those cases. The server should be able to answer a request with a redirect to a given address, and to serve a page that moves the top document to a given address while it loads.

Today the LoopbackServer reads the request line and always answers 200 with a small HTML page. That page carries an inline data: icon so that the engine fetches nothing besides what it navigated to, and the log stays clean. There is no way to make it redirect, or to make it navigate the top-level document. Both are ways a page reaches an address the program never asked for. The tests need these so they can pin down how the framework treats such navigations, probably alongside the window-lost and process checks in this same round of work.

I'll drive both behaviours from the query string. That keeps the server stateless and lets one instance cover every case. For ?top=, a short script in the shared page reads the parameter from location.search and sets top.location, so the Content-Length still comes from the body. For ?redirect=, I take the request target that lies between the two spaces of the request line and answer 302 with a Location header. The target comes percent-encoded in the URL, so it needs a small decoder first. The decoder handles only %XX and leaves '+' alone, which is enough for the addresses tests will pass. I need to check its bounds. It decodes a '%' only when two characters follow it, so a '%' near the end is copied through unchanged. The start/end guard returns an empty path for a malformed request line.

A test should load ?redirect= with an encoded loopback address and see the second path arrive in the server log. It should also embed ?top= in a frame and confirm the top document moves, with no /favicon.ico request showing up.